Value-code expansion in escape-code conversion gives up too early. Once a conversion has made a fixed number of replacements, or the text has grown past a byte cap well below the longest allowed string, it stops and shows the "string holds itself" runaway error. A legitimate text as long as a string, with many value codes, is therefore left half-expanded and reported as runaway. Every code of such a text should expand. Only strings that really feed on their own code should be stopped, whether they grow or go round without growing, so users see the error only when it is warranted.

Today ValueExpansion routes every search through Next. Next finds the first occurrence from the start of the text and counts it in replacements_. Once that count passes kMaxValueReplacements, or the text is longer than kMaxExpandedTextBytes, it reports kExpansionRunaway and stops the whole run. Replace separately refuses a result longer than kMaxStringLength. The database pass is also odd: it finds the code with FindCode and then calls Next for the same search again, so each hit is searched twice. Both limits measure the text's total activity, not whether a string is feeding itself. A long text full of ordinary codes reaches them as easily as a real loop does.

What marks a runaway is that each replacement replaces a code the previous replacement wrote. I can see this directly, because every pass searches from the start again. I plan to keep written_, the end of the value the last replacement of this pass wrote, and reset it to 0 at the start of each pass in ExpandSingle and in the database loop. A replacement that begins at or after written_ is working on fresh text, so it is fine. A growing self-reference needs no separate count, because the existing kMaxStringLength check in Replace stops it. That leaves the non-growing loops. For those I track longest_, the longest the text has been, set from the text's size at the start of Run. A replacement that starts inside the previous value and does not push the size past longest_ adds one to stalled_. Any other replacement sets stalled_ back to zero. When stalled_ passes kMaxStalledReplacements, Replace reports the runaway and stops, keeping the text as it is. I considered simply raising the old count or byte cap, but any fixed total still cuts off a long enough legitimate text. It also leaves a non-growing loop bounded only by that total.

Edge cases follow from this. A self-loop like "\s[5]" holding itself never grows, so it stalls and the text comes back unchanged. A two-string cycle stalls the same way and ends on whichever string the parity of the limit picks. A piece plus its own code grows on every step, so it runs until the next copy would pass the longest string. A doubling string is held by the length check. The stall counter is not reset per pass, but that is harmless: the first replacement of a pass starts at or after written_ = 0 and resets it. Next no longer counts anything. It returns kNone at once when stopped_ is set and otherwise returns what FindCode finds, and the database loop now uses it in place of FindCode, dropping the duplicate search.

The header has to drop kMaxValueReplacements and kMaxExpandedTextBytes and declare kMaxStalledReplacements. Anything else that refers to the old constants, including existing tests, still needs a look. The header also gains a bound on expansion work, but this class does not use it.

Tests should check several results. A growing self-reference should return exactly the copies that fit plus the trailing code, with one runaway box. A doubling string should stay within kMaxStringLength. A lone self-loop and a two-string cycle should each stop with one box per conversion. A long text with many codes should expand completely with no report.